When a block is collected and a bad token is found inside it, the error is reported at wherever the scan had got to, not at the statement that opened the block. Errors should point at that opening statement so users can find the faulty block.

GxOvinCollectBlock binds `pos` as a reference to `frame->m_Pos`. GxOvinNextToken and GxOvinStepOver therefore move the frame's own position while the block is scanned for `words.endWord`. When scanning stops early on a bad token, the frame is already somewhere inside the block, and that is where the error is reported. I want the frame to stay on the opening statement until the whole block is in hand.

So I make `pos` a local copy, scan with it, and assign it back to `frame->m_Pos` only once the loop finishes. I assign through a `GxOvinRunPos&` cast, which copies exactly what the reference used to touch. The exact type of `m_Pos` is unclear to me, so that cast needs a look. I also need to check that the end-word branch leaves the loop rather than returning, or the write-back is skipped. Tests should pin two things: a bad token inside a block is reported at the opening statement, and a well-formed block still resumes after its end word.